After an automatic design run (or a smart completion), the report only shows the utility loads and estimated area left behind by the last solve. Every solve overwrites these results. So the LP's figures, printed next to the LP's matches, actually belong to the final MILP, and the results of the earlier MILPs are lost entirely. The report should show the LP's own utility loads and area beside its matches. It should also show each MILP's loads and area, paired with the design built from it. Without this, a user cannot tell what each stage of the run produced.

Today `runAutodesign` registers a `ProgressTexts` receiver for codes 64 and 66 and starts the run. That is `AutomaticHENDesign`, or `SmartCompleteDesign` when a network to complete was given. Only after the run returns does it call `ReadAutoDesign` to fill the report. The receiver itself only echoes progress texts to stderr and counts design steps. The scenario's result accessors, `GetAutomaticDesignResultA` and probably whatever `ReadAutoDesign` uses for loads, hold only the latest solve's values. By the time the report is read, the LP's loads and area have been overwritten by the MILPs, and every MILP but the last has been overwritten too. Reading after the run cannot recover them, so the reads have to happen while the run is still going, at moments the notifications mark.

The two moments I can detect are these. The first is the progress text announcing the first MILP solve, which means the LP has finished and its results are still in place. The second is each code 66, which means a design step has finished with that MILP's results still current. So I give the receiver a reference to the scenario and the expected MILP text. On the first code-64 text that equals it, I snapshot the utility loads (through a shared `ReadAutoDesignUtilityLoads` helper) and the area, and set `lpRead`. On each code 66, I record a solution holding the loads, the area and the design built in that step. The step count printed to stderr becomes the size of that list.

To find which design a step produced, the receiver carries a set of names it has already seen, seeded from `before`. `before` already holds any preexisting designs and `kCompleteName`, so those names are never claimed by a step. Each step walks the current designs, and every unseen name is inserted and taken in turn. If a step adds no design, its solution keeps an empty name. If a step ever added two, the last one wins. That is acceptable, but worth knowing.

The MILP text comes from the message table through `lookup`, so the lookup has to be built before the run rather than after. I move the receiver setup below it. If `KestrinFindString` does not know `SolvingMixedIntegerLinearModel`, the text is cleared and the LP snapshot never fires. In that case, and in a run that never reaches a MILP, the report keeps what `ReadAutoDesign` read, which is the only option left and is the LP's own figures when no MILP ran. The match is exact string equality, so any formatting the scenario adds around the text would defeat it. That needs a look. The `!lpRead` guard ensures later MILPs announcing themselves with the same text don't overwrite the LP snapshot.

Other things have to change alongside this. `AutoDesignReport` needs a `solutions` list, plus its `Solution` and `Load` types. The utility-load reading has to become callable on its own. The report writer must print each solution under its own heading. I also call `AddDesignNotes` after the designs are collected, telling it whether this was a completion. Its behaviour lives elsewhere and still needs checking.

A test should run an automatic design that goes through several MILPs. It should check that the report's top-level loads and area equal the values present when the MILP text arrived, not the final ones. It should check that there is one solution per design step, in order, each naming the design new in that step and carrying that step's loads and area. It should also cover the completion path, so that `kCompleteName` is never reported as a produced design, and a missing message key, so the report falls back to the post-run values.